The viewer decides what to do with each content kind (play it as media, zoom and place it as a picture, allow it as wallpaper) through range checks on kind numbers spread across the code. Adding or reordering a kind silently breaks these. Each kind's capabilities should be described in one place.

Today `RefreshImageView` chooses between `SizeVideo` and `UpdateImageView` with `IsMediaKind`, which is declared beside the main window and is simply `kind >= kKindAvi && kind <= kKindRmi`. `UpdateImageView` returns early unless `IsPictureKind` holds. `SetWallpaperExecute` bails out unless the kind falls between `kKindBmp` and `kKindAlbum`. The media file also keeps its own switch that maps kinds to a grid type picture. All of this depends on the numeric order of the kind constants, and the knowledge is split across several files.

I will ask the kind table in the file-kinds header instead, using `IsMedia`, `Zooms` and `SetsWallpaper`, and drop `IsMediaKind` from the form's header. The audio icon will read the row's `typeIcon`, and a missing row or a negative index leaves the icon's picture unchanged. The key risk is changing which kinds qualify, because the old bounds are inclusive at both ends. A test should check that, for every kind, each new predicate returns the same answer as the old range checks. Other callers of `IsMediaKind` and `IsPictureKind` still need a search.